The IMAP test server fixture is brittle and hard to reuse. It writes a whole Dovecot configuration from C++, handles root and non-root runs differently, and picks its two ports by opening and closing a probe socket before Dovecot starts. Another process can take a port in that gap. It then waits by polling with connection attempts. The setup and the delivery, UID-validity and flag helpers should live in one standalone tool that a developer can also run by hand. The tests should keep the same fixture interface and not notice the change.

Today the TestImapServer constructor does everything itself. It sets permissions on the temporary folder and makes the run, state and home folders. It checks geteuid to choose between the dovecot/dovenull users and the current user, running `id -un` and `id -gn` to get names. It writes a passwd file and a long dovecot.conf template. It gets two ports from FreePort, starts /usr/sbin/dovecot -F, and then retries a connection to the TLS port every 100 ms, 150 times, until it succeeds or the process stops. The helpers deliver, renewUidValidity and flags each call doveadm with that config. flags scrapes the lines that start with "flags:", and renewUidValidity makes up a validity from the clock plus 100000.

The weak spot is FreePort. The probe QTcpServer releases its port before Dovecot binds it, so on a busy machine the port can be taken. The fixture would then either connect to the wrong listener or time out. The root branch and the unistd.h dependency add platform-specific detail to C++ test code. All of that setup also cannot be reproduced by hand when a test fails. I could tighten FreePort and keep the C++, but the race remains as long as the fixture picks the ports and another process binds them.

So I am moving the whole lifecycle into tests/servers/imap_server.py. The constructor runs `python3 imap_server.py serve <root> --cert --key --user --password` and reads stdout lines until one reads "READY <tls> <plain>". The script reports the ports it actually bound, so the C++ side no longer guesses. Each wait allows 20000 ms. If the process exits or stays silent for that long, FError gets "dovecot did not start" plus log(). deliver, renew and flags become subcommands run through a single private `tool` method that takes the folder path and the mailbox. The script owns the validity choice, and flags now expects one flag line per message on stdout, split with SkipEmptyParts.

The contract needs care at a few points. stderr is forwarded, so only the READY line should go to stdout, and it must be flushed in one write so readLine sees the whole line. log() still reads its file from the folder, so the script has to keep Dovecot's log at that path or the error text will be empty. The destructor now waits 8000 ms instead of 5000 after terminate, because the script has to pass SIGTERM on to Dovecot and wait for it. The script should exit on that signal and not leave Dovecot running. When the tool fails, the qWarning now names imap_server.py and includes its stderr.

Other places need updates as well. QUILLO_SOURCE_DIR has to be defined as a string for the test target; the build files still need a look for that. The header loses `doveadm` in favour of `tool`, with a comment, and the class comment should point at the script. python3 becomes a test dependency next to Dovecot. The QThread and QTcpSocket includes may now be unused here, which is worth checking.

For testing, the existing IMAP tests should pass unchanged, since the public interface stays the same. I want to confirm three things: both reported ports accept TLS and STARTTLS connections, a delivered message lands in INBOX and in Junk, and flags returns one entry per message after the client sets them. renew must yield a UIDVALIDITY that differs from the previous one. I also want a quick check that a missing python3 or a bad certificate path ends in a clear FError and does not hang past the timeout.